The "Multiplayer: join over the internet..." menu item shows the saved address after "(now: ...)". The join dialog stores that address in the settings file as UTF-8, but the label does not show non-ASCII host names the way they were typed; they come out garbled. The label should show the address as the dialog wrote it. An address typed into the file by hand in the ANSI code page should still read correctly. An address too long for the label should lose only the character that the length limit cuts in two, not the whole text.

The label is built in game_menu_update_checks from the net Connect value that opt_load reads. Per the comment I'm writing for the test, the label reads 199 bytes of it. The bytes are probably turned into wide text with the ANSI code page. That works for plain ASCII such as 10.0.0.1 but garbles the UTF-8 the join dialog writes, so "höst" or an emoji host comes out as mojibake.

I want to decode as UTF-8 first and fall back to CP_ACP only when the bytes are not valid UTF-8. That keeps a hand-edited file such as "h\xF6st" readable. The catch is truncation. A long UTF-8 address cut at 199 bytes can end in a partial sequence. A strict UTF-8 decode would then reject the whole buffer and wrongly fall back to ANSI, or mark the text as invalid. So before decoding I trim a trailing incomplete sequence: walk back over continuation bytes to the lead byte, and drop it if the sequence it starts is longer than what remains. A lone 0xF6 in the ANSI case is not a truncated tail of valid text, so it must still fail UTF-8 and fall back. Whatever code fills the label probably needs that helper. Other places that show the address may need a look too.

The test should pin down six cases: a two-byte character, a four-byte emoji that becomes a surrogate pair, plain ASCII, the ANSI fallback compared against MultiByteToWideChar with CP_ACP, 198 'a' plus "é" showing only 198 'a', and 196 'a' plus the emoji showing only 196 'a'. Each case runs on a fresh folder with SettingsVersion=2 and reads the label through GetMenuStringW on GAME_MENU_NET_JOIN.